Resizing the layer list window while the add/rename name panel is open hides the panel, but the menus and shortcuts stay locked, so Edit and the other menus remain disabled. Closing the panel by resizing should behave like any other close and unlock everything again.

At present, relayoutToolWindow handles a resize of SpTBXToolWindow1 with a project open by looking up SpTBXPanel1 and calling hide() on it directly, and then it calls redrawLayerList(1000). That skips LayerListWindow::closeNamePanel. That method is what sets inputState().shortcutsEnabled back to true, and with it the menus unlock. So after a resize the panel is gone but the input lock remains. The escape-key path in AppMessageHandler goes through host_.closeRenamePanel() and then resets shortcutsEnabled itself, which also scatters the rule. I want one place to own closing the panel. TForm1 keeps the LayerListWindow it creates as layerListWindow_, and the resize path calls closeNamePanel. The escape handler drops its own reset and relies on closeNamePanel, which probably sits behind closeRenamePanel, though that still needs a look.

Resizes happen often, mostly while the panel is already hidden. So closeNamePanel has to return early when the panel is hidden. Without that guard, every relayout would set shortcutsEnabled to true even when something else locked the shortcuts. The test opens the panel, waits until Edit1 is disabled, and resizes tool window 1. It then checks three things: the panel is hidden, shortcutsEnabled is true, and Edit1 becomes enabled again.